Several workspace test suites each carry their own copies of the same setup: opening a case file into a fresh main window (shown or not), creating a sample case and opening it, reading a single column of an Issue row back from a case file, writing the blank template that a new case is made from, and tracking which case path is in use. The copies already differ slightly in signature and behaviour. The shared workspace test fixture should provide this once so every suite behaves the same and new tests need no boilerplate.

Today the shared fixture offers raw database helpers: valueIn opens a case through dao::DBEngine and returns the first field of a snapshot, execIn runs a statement, and countIn counts a table's rows. Everything above that level lives in the suites. The write-back suite has its own openWindow, a column(path, name, id) query and an m_path, and builds BLANK.AGV by hand through db::createDatabaseFromScript with TempCase::schemaSql(). Layout has an openSample that always shows the window. TreeEditing has an openSample with a file name, an openWindow that never shows the window but clears m_prompt, and an issueColumn keyed on m_path. The same intent is spelled three ways.

I am moving this into the fixture. openWindow takes a show flag: it sets oMain().setStrFileName(m_path), builds a frmRedoZiv and, when asked, waits for it through showAndWait. openSample creates a named sample through m_cases.createSample, stores the path in m_path and opens it. writeBlankTemplate creates cases/templates under m_program and writes BLANK.AGV from the schema script. issueColumn(path, name, id) builds the Issue query and still goes through valueIn, so valueIn and execIn must stay reachable from the fixture (the Layout test still calls execIn). I need to check where those end up, whether countIn has any callers left, and whether Layout's issueColumn("Jury", 6) needs a form that uses m_path. The includes change accordingly: CaseFileBuilder.h and CMain.h are needed here, while frmRedoZiv.h probably belongs in the header now that it appears in return types.

One difference to look at: TreeEditing's old openWindow cleared m_prompt and the shared one does not, so tests there that depend on an empty prompt log need checking. The suites themselves are the test. The write-back, layout and tree-editing cases should pass unchanged through the shared helpers, shown and hidden.